The device worker knows too much about individual features. It has its own factory reset, a fixed list of tasks that close the wait dialog, a "read everything" callback, a page to restore after a full sync, and idle rules tied to page numbers and light-mode bits. Every new feature means editing the worker. Tasks also cannot carry arguments, such as which profile or layer to send, and callers never learn whether a task ran, was dropped or failed. I want a generic worker: features supply their own behaviour, tasks take arguments, and each task reports its outcome once, on the UI thread.

Today DeviceWorker holds feature logic in its own constructor. It registers FullSync and FactoryReset itself. FactoryReset sends a frame, waits 1000 and then 5000 ms, and calls a read-everything callback with a reset scope. An anonymous ClosesWaitDialog switch hardcodes ApplyProfile, SendKeyAssignments, SendMacroTable, FactoryReset and SendLayerKeyAssignments. The tests show more of the same. After a full sync the worker runs "send options", restores rememberedPage ("pages 2"), and posts a second status. Idle work is decided from currentPage and the lightModeConfig bits 0x100 and 0x200. All of this belongs to features, so adding one means editing the worker.

The cause is that a task is just an int code run by a parameterless Operation. The worker has no way to hear from features except through these special hooks. The queue also has no place for arguments or a result. The operation therefore has to read shared state to find out what to do, and nobody learns the outcome.

The plan is to move the queue to a Task value that holds a code, TaskArgs such as profile and layer, and an optional completion callback taking a TaskResult. Operations become TaskOperation: they take the args and return a result of Done or Failed with a reason. The worker adds Dropped when it refuses to run a task. The wait-dialog list becomes a set that features fill through SetClosesWaitDialog. Factory reset and the ordered read and apply steps move into a FeatureSet, which keeps the first failure and still runs the later steps. The worker's own startup and plug tasks are wrapped with Always so they fit the new signature. I could have extended the switch or added more setter hooks, but that is the pattern causing the trouble. A registry keeps the worker ignorant of features.

For idle work, a page should declare what it needs rather than having the worker decode page numbers and config bits. State gets a pageIdleWork kind, either LiveReports or LiveColours. Music lighting becomes "always" work that runs whenever a keyboard is present, so the music feature decides for itself whether it is on. This changes the expectations: music now shows up on every present-keyboard case. The "mirror off" case goes away because the worker no longer reads the light mode. The cover limits stay at 1000 wide and 8000 high.

Edge cases need care. A key-table task with no keyboard, or with the keyboard not marked connected, is dropped. It must still close the wait dialog after the 100 ms sleep, because its producer already showed the dialog. The same goes for SendMacroTable when no operation is registered yet. A code with no action is dropped silently. A first-level task runs without a keyboard. In every case the callback fires exactly once.

The tests should pin down several things. First, the reported outcome per case, exactly one and after a dispatcher flush. Second, that the arguments reach the operation in queue order. Third, that a Failed result's reason reaches the caller. Fourth, that the arrival path now only runs the registered FullSync, with no page restore or options send. The factory-reset test moves out of the worker tests into the feature-set tests. The key-table tests need new include paths under features and stub steps for features that are not built yet.